Two keyboard actions in the extended string grid misbehave. Select-all across a row range sets a selection that starts at column 0, so it takes in the fixed columns. Inserting a row before the current one leaves the cursor on the old row rather than on the new empty one. The selection should cover only the data columns, and an insert before should land the user in the new row, ready to type, as an insert after already does.

In KeyDown, the branch that selects whole rows calls SetSelection with a rect whose left edge is 0 and whose right edge is ColCount() - 1. A grid selection cannot include fixed columns, so the left edge should be TCustomGrid::FixedCols() and the right edge can stay as it is. The disjunct-row branch just above it only marks rows, so it needs no change. In the insert branch, the insert-before case calls InsertRows(Row(), 1). That leaves Row() on the old row, which has now moved down by one. Insert-after already ends on the new row.

The fix is to record Row() before the insert and then SetRow to that index, which is where the empty row now sits. Adjusting Row() inside InsertRows is the other option, but other callers probably rely on its current behaviour, so the move belongs in the key handler only. UpdateFooter(-1) still runs afterwards. Tests should check, for insert-before on row 4, that the current row is empty and that row 5 now holds "r4". They should also check that select-all's left edge equals FixedCols().